The desktop code still sits in one flat `mirq_lib` namespace. Chat, auditlog, sanitize, engine and settings code all live side by side there, even though the files already live in folders such as engine, model, stores, files and commands. We want the namespaces to follow those folders under `mirq` (for example `mirq::model::chat` and `mirq::stores::auditlog`), so a name tells the reader where its code lives. The benchmark for commands and file sanitising must keep building and measuring the same work once the headers move.

This benchmark file opens `mirq_lib` with a using directive and names things by their old short paths. It uses `chat::Chat` and `chat::ChatEnv` in the chat reset benchmark, `auditlog::Block` and a bare `AppHandle` in the `Sanitiser` fixture, and `sanitize::Result`, `sanitize::SanitizeReport` and `sanitize::sanitize_file_task` in `run_sanitiser`. The headers are moving to nested namespaces: `mirq::files::sanitize`, `mirq::engine` for `AppHandle`, `mirq::model::chat` and `mirq::stores::auditlog`. Once they do, none of those short names resolves here any more.

The simplest fix is to switch the directive to `using namespace mirq` and spell each name from there on: `model::chat::Chat`, `stores::auditlog::Block`, `engine::AppHandle`, `files::sanitize::...`. I could instead pull in each sub-namespace with its own using directive, or add aliases. But the point of the move is that names show where their code lives, so I keep the paths in full. `engine::EngineInit` and `commands::CommandContext` already read the right way under `mirq`. `mirq::default_policy()` stays as it is. The includes get sorted again by their new folder paths. The longer `Result` declaration no longer fits on one line, so it wraps.

Nothing about what runs should change. The same commands are invoked, and the same files are sanitised through `sanitize_file_task` with the app handle, with `SkipWithError` called on failure. I still need to check that the other benchmark files and the bench folder helper build under the new names. I also need to watch that `using namespace mirq` does not pull in names that clash with the local helpers. Passing means the file compiles, and the chat reset and sanitiser benchmarks run without skipping as before.